When a player picks a level other than the shipped one, the game forgets it on the next start and loads the shipped level again. Only the window mode and mute are kept. The choice should be kept like the other two. It should be written to the settings file as a `level = <map file>` line, read back on start, and left out when the shipped level is chosen. A level line that is empty or appears twice should be reported the same way other bad lines are. That stops a bad file from quietly picking a level.

Settings today holds only the windowed and muted flags. It reads them from "key = value" lines, rejecting bad values and keys set twice with a "line N: ..." message. It writes them back with toText. So a level choice has nowhere to live. I'm adding a level path to Settings, where an empty path means the shipped level. That way a file without a level line stays valid and reads as the default. toText writes the line only when the path is non-empty. The parser takes any non-empty value as the path and reports "level must name a map file" for an empty one and "level is set twice" for a repeat. operator== has to compare the level too, or the save/read-back check can't notice a lost level. On the game side, picking a level stores an empty path when it is the shipped file and saves. At start the game uses a level given for this run first, then the saved one, then falls back if the file is gone.

I keep the value whole rather than trimming or splitting it, because map paths can hold spaces, for example "my tower.tmx". I don't check on disk while parsing. A missing file is the game's fallback to handle, not a settings error, and the settings test shouldn't depend on the file system.

The read tests need a level column that defaults to empty, so the existing cases still assert no level. They need new cases too. One is an absolute path with spaces that reads back exactly and gives no message. One is "level =" with nothing after it, reported on its line number. One is a level set twice, reported on line 2. The save round-trip also needs a Settings carrying a relative path like "../assets/levels/second.tmx", so that writing and reading the level keeps it equal.